In the print dialog, a section checkbox that cannot be ticked is not clearly distinguishable from one that can. With some window colour settings, its caption still looks as dark as an enabled one. Users should see at a glance which sections are unavailable: disabled captions should read grey and lighter than enabled ones.

TAfdrukDlg::BuildForm puts the eleven section checkboxes in the gbSelectie group box. It names each one from kBoxNames and leaves its look to the default style. When a section has no figures, the dialog disables its box, probably elsewhere when it fills the selection. How disabled text is drawn depends on the palette in use, so a disabled caption can end up nearly as dark as an enabled one. I could adjust the palette per box, but one style sheet on the group covers every QCheckBox in it through the :disabled pseudo-state. It also keeps working if the boxes are later enabled or disabled again. The rule only sets a colour, #808080, so enabled boxes keep their normal text.

A test should open the dialog for a case without children, where some sections cannot be ticked. It should grab the boxes and compare the darkest pixel of the caption area, to the right of the indicator. The disabled box's caption should be lighter than an enabled one's.